Some lines in the terzine search benchmark program run past the project's column limit. They are in the timing helper, the two functions that print the comparison lines, and one call in main. Other sources in the project are being brought to one layout at the same time. This file should follow that layout too, so a formatter pass leaves it untouched and diffs stay clean. The benchmark's output and behaviour must stay exactly the same: same columns, same numbers, same "identici"/"DIVERSI" verdict. Only the wrapping of the source text should change.

The benchmark times CercaTerzine against CercaTerzineRiferimento, and CercaCombinazioni against CercaCombinazioniRiferimento. MedianaMs runs the callable a number of times, pushes each steady_clock duration in milliseconds into a vector, sorts it and returns the middle element. Misura and MisuraCombinazioni each print one row with the reference time, the fast time, their ratio and whether the rows match. In main, Misura is called with the predefined and the maximal settings. Several of these statements are long single lines: the push_back of the duration, both printf calls and the first Misura call. They run noticeably past the width that the neighbouring code keeps to.

The cause is only layout. Elsewhere in the project the same kind of reflow is under way. One-line for bodies and if/else branches move onto their own lines, long brace lists go one element per line, and long parameter lists and stream chains are wrapped near the limit. So this file is simply not yet in the shape the formatter produces. I want to wrap each overlong statement the way the formatter would. For the push_back, that means breaking after the opening parenthesis. For the printf calls, the arguments get repacked onto continuation lines aligned under the first argument. For the Misura call, ripetizioni drops to a second line aligned with the first argument, just after the opening parenthesis. In MisuraCombinazioni the label string "TRE TERZINE (200, 30 casi, TU)" moves onto the line after the format string so that no line stays too long.

I won't shorten names or split the format string into pieces. Splitting it would keep it readable but risks changing the spacing of the output columns. Keeping the format literal whole means the printed rows stay byte-identical. Argument order must not change: nome or the label, then riferimento, veloce, riferimento / veloce, then the equality test on Righe. The work is purely whitespace, so there are no edge cases in logic. The thing to guard against is a reorder or a dropped comma while repacking arguments.

No other code in this file has to follow. The other sources get the same treatment in the same sweep, since consistency across the tree is the point. As a check, I'll rebuild the benchmark and confirm it compiles without new warnings. Running it should print the same column layout and still report "identici" for all three measurements. The timings will vary from run to run anyway. Running the formatter over the file afterwards should produce no further changes, and that is the real thing to pin down.